The thread-ending tests never report from inside a catch block, yet applications usually do. When a Log or report hook ends the thread while an exception is being handled, the C++ runtime calls std::terminate and the process dies. The kExitInLog and kExitInReport cases should cover this and show the thread ending cleanly.

In CallInto, kExitInLog calls LogOne(42). kExitInReport news a TestException, discards the pointer, and calls OrnEhBasis::Report with a null exception. Neither runs inside a catch, so the runtime's list of caught exceptions is empty when the hook unwinds the thread. That is why the tests miss the failure: a library catch-all that takes the unwind while another exception is being handled makes the runtime call std::terminate. The library fix sets the handled exception aside while Log runs its hooks. The report entry points probably need the same guard, and I still need to check that they hold it outside their catch-all.

I am merging the two cases. Each throws a new TestException cast to OrnEhBasis*, so the handler's type matches, and calls the library from the catch. For kExitInLog it calls OrnEhBasis::Log(nullptr, e, 0) before the report. Both then call Report with e. With autoDelete at 0, the library does not free the object when it adopts it. When the thread ends, the caught exception stays aside and is not released, which matches how a thread's end treats exceptions. The tests should show that the thread ends without std::terminate in both cases. If the report returns without ending the thread, leaving the catch should work normally.